When the agent cannot open a serial port, a client only learns that the open failed. The specific reason appears as text in the agent's log, and only for the local wording. Users cannot tell from the client whether the device is missing, whether they lack rights to it (and which group they would need to join), whether another program holds it, or whether the port rejected the baud rate or line settings. Each open failure should carry a machine-readable cause, plus the device path and any useful details, so a client can explain the problem and suggest a fix.

Today, when `QSerialPort::open` fails in `QtSerialLinkFactory::open`, the code branches on Qt's error. For `PermissionError` it returns the text from `permissionDeniedCause` with Qt's string in parentheses. For anything else it returns Qt's `errorString` alone. Baud and line-setting refusals also produce only a sentence. All of this ends up in `OpenResult::error`, which the core logs before finishing with a bare `PortOpen`. A client therefore gets error 1 and nothing it can act on.

The main difficulty is that Qt's classification is ambiguous. A lock file held by another program is also reported as a permission error, as the existing comment notes. Qt's code alone cannot separate "you may not use this device" from "someone else has it". The file system can. I want a function, `openFailureCause`, that asks about this process's own rights. It first checks whether the path exists at all. If it does, it resolves it with `std::filesystem::canonical`, so a `/dev/serial/by-id/` link is reported as the real device. It then calls `faccessat` with `AT_EACCESS` for read and write, which checks the effective ids the open actually used. If that check passes but Qt said the open was refused for permission, the cause is "busy". If it passes without a refusal, the cause is "other". If it fails with `ENOENT`, which can happen when the link is dangling or the device vanished between the two checks, the cause is "missing". Otherwise it is "denied".

For "denied" I want to name a group only when joining it would actually help. That means the group has both read and write bits (mode & 0060 equal to 0060), its name is known, and we are not already a member. Otherwise suggesting the group would be misleading. The group lookup that `permissionDeniedCause` already does with `stat`, `getgrgid`, `getegid` and `getgroups` becomes a small helper returning an optional set of facts, so both callers share it. `permissionDeniedCause` keeps its old fallback text when `stat` fails.

The user-facing strings stay close to what they were. "denied" still uses `permissionDeniedCause` plus Qt's text. "busy" and "missing" get their own sentences. "other" stays Qt's string. The fields travel alongside the string as a new third member of `OpenResult`. The baud and line-setting failures get "baud" and "line" causes with the device path, and the baud value where relevant. Elsewhere, the job code has to pass these fields into `finish`, defaulting the cause to "other" and adding the error text as "detail". The gateway time-out and lost-connection paths need an "unreachable" cause. The port description for clients can reuse the function with `refused` false to offer the group when access is No. The header needs the declaration, and the success return must still compile with an empty `why`, which probably means a defaulted third member. I should check the other `OpenResult` producers (sim and network factories) for the same reason.

There are a few edge cases. `errno` must be read immediately after `faccessat`, before any other call can clobber it. `canonical` failing leaves the original path in use, which is fine because existence was already checked. A process running as root passes `faccessat` on almost anything, so a refusal there always reads as "busy", and that seems acceptable.

Tests should pin down the classification against the file system. A nonexistent path gives "missing" with that path as the device. A regular temp file the user can read and write gives "busy" when `refused` is true and "other" when it is false. A symlink reports the resolved target as the device. A file with its mode stripped gives "denied". That last case cannot be observed as root, so that test probably needs a skip there. The "group" key should appear only under the rw-group and non-member conditions.